When a receive queue is added to an endpoint, it takes every backlog item it would accept from live traffic. There is no way for the queue to be pickier about packets that waited in the backlog before it existed. Queues need that extra say over backlog items so that stale or unwanted early packets are not fed in, while live packets keep passing the normal acceptance test.

Today IOQueue::Accept, for an open queue and a non-null item, checks three things. If the admit-any matcher admits the item, the item is taken. Otherwise the item is taken only if it came over the queue's channel from its peer, and the peer matcher, when one is set, also admits it. EndPoint::TakeBacklog drains the backlog with that same Accept, so backlog items and live items are judged the same way. I want a separate hook, a backlog matcher held in an atomic like the others. It is consulted only when taking from the backlog, and only after the item already passes Accept. It is a second gate, so it can narrow what is taken but never widen it. A null matcher means no extra filter. TakeBacklog then switches to the new method. The header comment and the UdpEndPoint comment need updating to say so.

The channel-and-peer test is now needed in several places: here, in RTPRecvIOQueue::IsOfEndedTalk, and in the router's server check. So I am pulling it into one shared SentBy helper instead of repeating the SamePeer logic in each. Tests should pin down four things. An item rejected by Accept is never taken from the backlog, whatever the backlog matcher says. The backlog matcher's rejection leaves the item in the backlog. Live pushes ignore the backlog matcher. The admit-any path still passes through the backlog matcher.